Loading an INI document with many sections is slower and heavier than it should be. Every section is its own heap object, the sorted list holds a separate owning record for each one, and a hash of exact names adds a node per section as well. Parsing, lookups and freeing therefore jump around memory. I want a loaded document to cost far fewer allocations and to be walked in the order it was filled. Lookups, renames, extraction and case-sensitivity switching must behave exactly as they do now, because programs depend on that behaviour.

Today `TIniSectionList` keeps a `std::vector<TItem>`, where each item pairs a `QString` name with a `std::unique_ptr<TIniSection>`. Next to it sits a `QHash<QString, TIniSection*>` called `FByExactName`, so `Find` can answer an exact-name request without calling the collation. Loading goes through `TIniSectionCollector`, which gathers new sections and merges them in afterwards. `ParseText` and `LoadFromList` then loop over every section to `Squeeze` it. Renaming is done by extracting the section and adding it again under the new name. So a document with thousands of sections costs one `make_unique` per section, plus a hash node, plus the name. Nothing about where those allocations land relates to the order of the file.

I don't want to just tune the vector or the hash. Instead I'll give the list a store, `TIniSectionStore`, that allocates sections in blocks in the order they are made. Each slot carries the name and the section. The store also owns the exact-name index, so `Find` asks it with `FindExact` and `HashOf`. `FItems` becomes a vector of slot pointers kept in collation order, so sorting moves pointers and never sections. I could have kept `unique_ptr` ownership and swapped in a cheaper hash, but then the per-section allocation I'm trying to remove would still be there.

Ownership is the awkward part. `Add` still accepts a caller's `unique_ptr`, and `Extract` must still return one. A section handed in by `Add` can go back as it came. A section living inside a store block cannot be released, so for those I make a fresh `TIniSection` with the same collation and move the content over with a private `SwapContent` that exchanges text, entries and the dead count. Because of this, `TIniSectionList` becomes a friend of `TIniSection`, and `TIniSection` gains a constructor that takes a collation. That constructor also lets `Clone` stop patching `FCollation` after the object is built. `Rename` gets its own entry point: it unlists the slot, changes the name, and reinserts it, so the section never moves in memory. It returns false if the index is bad or the name is taken. `TIniStream::RenameSection` then calls it in place of the extract/add pair.

The store type is only forward-declared in the header. That means the destructor and the move operations have to be defined out of line. After a move the store pointer is null, so I document that a moved-from list may only be destroyed or assigned to.

Loading changes shape. The collector now takes the stream itself. It opens sections with `Open`, feeds them lines with `AddLine`, and files them with `File`. The private `GetOrAddSection` overload that searched the collector goes away. The public `GetOrAddSection` uses `AddNew`, and if the repaired name turns out to be present, it falls back to `IndexOf`. When a `;$C` line arrives mid-load, the pending names must be filed under the old, case-ignoring order before case sensitivity is switched on. Filing may hand back the section now current, and `current` has to follow it. The per-section `Squeeze` loop no longer sits in the stream, so the collector probably has to do that work inside `File`; I need to check this. `TIniSection::Reserve` lets the collector size a section up front. It refuses to reserve beyond the `qint32` limit and leaves `Append` to report that case.

Tests should pin down several behaviours. `Find` must return the same section through both the hash path and the search path; I'll also add an assertion that a search never finds the very name the hash missed when there are no ties. A `;$C` line between sections must leave earlier names findable. `Rename` must return false on a name collision and keep the section's pointer stable on success. `Extract` must return identical content for both list-made and handed-in sections. Duplicate section headers in one file must merge into a single section, and a moved-from list must destroy cleanly.